When the recording being exported is mapped and gets truncated (or fails to read) partway through, the export dies on a bus error. It leaves partial temporary outputs behind and gives no explanation. It should instead remove the outputs, say why, and exit with the input-file exit code.

Today RemoveOutputsOnInterrupt installs one handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks every pending output named in PendingNames whose PendingUsed flag is set, then exits with the interrupt's code. The recording is read through a memory mapping, and its pages are checked before they are read. If the file shrinks between that check and the read, the read raises SIGBUS rather than returning an error. Nothing catches SIGBUS, so the process is killed with its half-written temporary files left in place.

A check in the read path cannot close that window, so I am adding a separate async-signal-safe handler, OnReadFault. It unlinks the pending outputs the same way, writes a fixed message to fd 2 with write(), and calls _exit with TExitCode::InputFile. I reuse the existing sigaction struct and only swap sa_handler, which keeps the same flags and mask. The header comment needs to mention the SIGBUS case. A forked death test should check exit code 3, the message, and that the target file is gone.